The http layer exposes a free gzip function next to PackedAnswers, yet the only gzipping anything needs goes through PackedAnswers. That leaves two public ways to pack an answer, and one of them skips the kept-answers reuse. The header should offer a single entry point, and its comment should describe that entry point.

Right now the compressor wrapper, `gzip(const std::string&)`, sits outside the anonymous namespace and is declared in the header as `http::gzip`. `PackedAnswers::gzip` calls it in two places: directly when the body is larger than `kMaxKeptBytes`, and on a miss in `kept_`. Since it is public, a caller could pack an answer directly and lose the reuse that lets windows waking on the same poll share one packing. I'll move the function into the anonymous namespace next to `kGzipLevel` and give it a different name, `pack`. Keeping the name `gzip` inside the file would be confusing next to the member of the same name, and an unqualified call inside the member would resolve to the member itself. The thread-local compressor and the nullopt-on-failure behaviour stay as they are.

The header loses the free declaration, so its comment moves onto the class: it needs to say at what level answers are packed and that a failed compression gives nothing. Other callers of `http::gzip` would stop compiling, so I need to grep for them. The test helpers named `read_file` only wrap `file_bytes`, so I'll remove them while tidying. No behaviour changes. The existing tests should still pass, and they should check that large bodies are still compressed and repeated bodies are served from `kept_`.